Starting a recording is slow because each capture pays for several separate round trips to the PulseAudio server before anything is recorded. The microphone capture opens its own new connection on every start, and it and the system-audio capture each ask the server separately for the default devices, the sink list and the source list. Both captures should start quickly. They should reuse a connection that stays ready between recordings, and they should get the defaults, sinks and sources in a single wait rather than one wait per query. Opening that connection must not record anything.

Right now every device query on the connection goes through `waitFor`, which sends one operation and blocks on the threaded mainloop until it finishes. `serverInfo`, `sinks` and `sources` each take the lock and wait on their own. Building a capture's picture of the devices therefore costs three waits in a row. The microphone capture also calls `open` on every start, so a fresh connection has to reach the ready state before any stream exists. On top of that, the device helpers resolve things through the `shared()` connection, and that is yet another round trip per lookup. All of this time shows up as start latency.

Two changes address it. First, I add a second process-wide connection, `capture()`, built on the same pattern as `shared()`: a static mutex and a static shared_ptr, reopened only when the old one is missing or no longer ready. The microphone and the system-audio capture both use it, and it stays alive between recordings. It opens no streams, so it records nothing until a capture actually starts. I keep it separate from `shared()` so that the device helpers and the captures don't have their lifetimes and usage tied together. The client name is "Tallivox capture".

Second, I add a `devices()` call that sends `pa_context_get_server_info`, `pa_context_get_sink_info_list` and `pa_context_get_source_info_list` in one go under the lock. It waits on all three with a new `waitForAll`. Each callback writes into a shared Wait struct. The server callback signals once. The list callbacks append while `eol` is 0 and signal at the end. The result is a `PulseDevices` value that holds the server defaults and both lists, plus `sink(name)` and `source(name)` lookups done by a linear search. Callers then pick everything from one snapshot, so they don't query again. I considered chaining the requests inside the callbacks, but pipelining independent operations and waiting once is simpler and gets the same single wait.

`waitForAll` has to behave like `waitFor` in the edge cases. It keeps waiting while any non-null operation is still in `PA_OPERATION_RUNNING`. If the context stops being good, it cancels every non-null operation and breaks out of the loop. Afterwards it unrefs every non-null operation. A null operation means the context refused to send it, and that counts as failure. Even in that case the other operations still get unreffed and are never left leaking. If the server info never arrived, `devices()` returns nullopt even when the lists did. `devices()` also bails out early when the connection is not usable from the calling thread, the same check `serverInfo` uses.

The callers need work as well. `MicCapture::startCapture` takes the capture connection. It derives the permission status from the source list, takes the default source from the snapshot (rejecting monitors and zero-channel sources), and resets `_connection` on every early return. `SpeakerCapture` uses the same snapshot to find the former output and its volume, and to log the sink's sample rate. `waitForAll` now depends on `<initializer_list>` being included in the header.

For tests, I want to check that `devices()` returns the default sink and source names together with lists that match what `sinks()` and `sources()` return separately. I also want `PulseDevices::sink` and `source` to return null for unknown names. A `waitForAll` given a null operation must return false without leaking the others. Calling `capture()` twice should hand back the same instance while it is ready, and a new one after it breaks.